Sends on a simulated QP don't follow the connection entries that the controller has programmed. A QP with an IPv4 connection to one of the controller's own address/port pairs should reach the peer QP whose entry has the tuples reversed. A QP with no connection should talk to itself, and a connection that can't be matched should go nowhere. Without this, loopback RDMA between two QPs on one NIC can't be modelled.

QuarvPeGroups already parses the qhash table. Connections() returns the IPv4 type-1 entries with their qp_id and local and remote address and port. Nothing uses that to decide where a send lands, though, so every send is effectively delivered back to the sender. I'll add a query on the groups object that returns one of three outcomes: loopback, deliver with a target QP, or no route. Checking whether an address and port belong to this controller depends on the MAC/IP table and APBVT, which live elsewhere. So I pass that check in as a callback (own) instead of coupling this class to them.

The edge cases are these. A QP with no entry is loopback. An entry whose remote tuple isn't ours is no route. A matching entry with no reversed partner is also no route. When the entry's local and remote tuples are equal, the reversed match is the same entry, so the send goes to the same QP. Only the first entry for a QP counts.

The header comment and declaration need updating, and the send path probably needs to call this. Tests should cover all three outcomes, the self-match case, and the case where own() rejects the remote tuple.